Duplicating a typed PDF dictionary such as the viewer preferences can recurse without limit when a value read from a file refers back to itself. An exception thrown during the copy can also escape Duplicate. Copying should fail cleanly and return null in both cases, never crash or throw.

Today CPDFViewPref::Duplicate makes a fresh CPDFViewPref, copies the flags, sets the destination doc and calls CopyEntries with overwrite on. That body is repeated across CPDFLinkPoint, CPDFPageLabelDict, CPDFNameDict, CPDFInfoDict and the others. None of them catches exceptions. None of them bounds nesting either, even though a copy follows references and file data can be self-referential. The tree nodes already have their own DuplicateTreeNode, which keeps the copy off Kids and the pair array by inserting null placeholders and detaching them afterward.

I'd rather not paste a guard and a try/catch into every class. Instead I'm generalising DuplicateTreeNode into one DuplicateDict<T> in TypedLoad.h. It takes an optional list of keys to skip, holds a CopyGuard that reports Exceeded at too much depth, and returns null on any exception. With no skip list it overwrites exactly as these bodies do now, so ViewPref behaves the same in normal cases. This file only needs the TypedLoad.h include and a one-line body. CPDFDestination and CPDFDate get the same guard or catch by hand because they are not dictionaries. Tests should check that a self-referencing ViewPref duplicates to null rather than overflowing the stack, and that an ordinary copy keeps all its entries.